Trimming white space from a value or name walks every character from the start, even when the code page has no lead bytes and each character is a single byte. This is wasted work on the loader's hot path. For single-byte code pages, trimming should touch only the white space at each end, with the result unchanged.

Today TrimWhiteSpace starts with first set to text.size() and end to 0. It then steps through the whole string one character at a time, treating a double-byte character as a unit, so that a trail byte is never read as white space. That walk is needed when the code page has lead bytes. When codePage.hasLeadBytes is false, though, every byte is a whole character. Scanning inward from each end is then correct and costs only the white space present. I'll take that fast path at the top and leave the double-byte walk as it is. I'm not trying to speed up the double-byte case: scanning backward from the end can't tell a trail byte from a lead byte without context.

Edge cases: empty text, text that is all white space, and text with no white space at all. The second loop runs only while end > first, so it can't pass the first loop's stop point. An empty result comes back as a default string_view. Tests should check that single-byte trimming gives the same result as the general walk for leading, trailing, both, none, all-blank and empty input. They should also check that a double-byte code page still keeps a trail byte that looks like white space.